The project has several hand-written copies of the same hex formatting and parsing code spread across modules. The PTY server, the fake reader, the reader model, the card pages, the keypad settings and the station each have their own. They should all use one shared implementation, so that output stays consistent and fixes happen in one place.

The PTY server has a private hexText in its anonymous namespace. It formats each byte with snprintf as "%02X " and then drops the trailing blank. The fake reader has a copy of the same function. The reader model has its own unspaced hex and a parseHex. The card code defines hexByte and spacedHex. The keypad settings format and parse digits by hand, and the station formats them by hand. The shared text utility is meant to be the one home for this. So I drop the local function here, include the shared header, and call the shared hexText with " " as the separator at both log points. That should keep the ">> " and "<< " lines byte-for-byte as they are now.

The risk is in the details. The separator must go only between bytes and never trail the last one, or the logs change. An empty request or response should still give an empty string. If the fake reader's public hexText and the shared qn480::hexText are both visible inside qn480::sim, the unqualified call could be ambiguous, so the lookup needs a check. A test should pin the exact spacing, upper-case digits, and empty input for the shared function.